When a script hits the time limit, the engine usually stops it at once. But some work in the engine cannot be interrupted. Compiling is one case. A few built-in functions are another, since they check the stop request only when they finish, and joining a huge array can take hours. During that time the whole run hangs, and no timer in the program can end it. I want a run like that to end on its own a short while after the time limit, with a clear message.

Today the time limit works by setting an interrupt that the engine checks while it runs script code. Compiling, and some built-ins such as joining an array of length 2^32 - 1, don't look at that flag until they are done. Every timer in the program waits on the engine's thread, so nothing can break in. The only place that can act is the watchdog thread that already fires the time limit. If the engine still hasn't returned some grace period after the interrupt, that thread has to end the process.

I'll make this configurable through a new overload of CreateQjsScriptEngine that takes an options struct. The struct holds a grace period, defaulting to 10 seconds, and an optional handler. With no handler, the process writes a message to standard error and exits with status 255. A handler should also end the process, because the run is over either way. The new overload makes the plain function name ambiguous, so the default TawScriptControl::Create must wrap it in a lambda rather than pass it directly.

The test needs work that really can't be interrupted. Compiling about 400,000 lines of a trivial statement with a 50 ms limit and a 50 ms grace should do it. The run ends the process, so the test is a death test in threadsafe style. It checks two things: a custom handler's exit code of 7 comes through, and the default path exits with 255 and prints "could not be stopped". If the engine can't be created, the child exits with 100. If SetCode returns, it exits with 101. Either way the expected exit code won't match, so the test fails instead of passing by accident.